The UI layer talks to the token library directly. It reads PIN lock state, logs users in, and runs the old-PIN proof for a PIN change by hand, in several handlers. This duplicates token logic that belongs in one shared place. The UI should only present results of token operations it asks for, not sequence the library calls itself, so the behaviour is consistent and easier to maintain.

In this helper file, `userPinLocked` calls `token::token_get_pin_state` with a file-local `kUserPinType` of 1 and stores the result into `keyTable().pinState`. `logInKey` builds a `LoginOutcome` from `token::token_login`. The user-PIN handler chains logins and `token_change_upin` itself, and the login handler reloads objects and sets the login state. That is token sequencing sitting in UI code. The token side has only an SO-specific `soPinLocked` next to the SO path, which can become a generic `pinLocked(slot, pinType)` so the user-PIN queries can live there too.

In this file I keep the UI wrappers but forward them to `token::flows::userPinLocked` and `token::flows::logInUser`. `LoginOutcome` becomes an alias of the flows login type, so callers probably keep `succeeded()`, `keyRemoved()` and `triesLeft`. That should be checked. The `token_ops.h` include and the local constant go away. Tests should pin down that a locked state still maps to true, and that login result codes, including device removal, and tries left come through unchanged.